Output files can only be written sequentially today: each write goes wherever the file position happens to be. Some callers need to write a block at a known byte offset, for example to fill in part of a file that already has content, without juggling the file position themselves. Such a write should give the same guarantees as the existing sequential write: it keeps going through short writes and interrupted calls, reports the number of bytes that got through, and returns a readable error on failure. It must behave the same on Windows and on POSIX systems.

Right now OutputFile::writeAll is the only way to put bytes into an OutputFile. It loops over the platform writeSome helper. On POSIX that helper is ::write. On Windows it is ::_write, capped at 1 << 30 bytes per call. The loop retries when errno is EINTR, turns a negative result into systemError("write"), treats a zero-byte result as "write: no progress", and keeps the caller's written count up to date. There is no way to say where the bytes go, so any caller that needs a positioned write would have to seek by hand, and nothing keeps that code in step with the file position that writeAll depends on.

I'll add a positioned primitive for each platform. On POSIX I use ::pwrite with the offset cast to off_t. Windows has no pwrite in the CRT I'm using, so I'll call ::_lseeki64 with SEEK_SET and then the existing writeSome. That keeps the 1 << 30 cap, and a failed seek returns -1 so it takes the normal error path. The catch is that on Windows the file position moves, while on POSIX it does not. Mixing positioned and sequential writes on the same file is therefore risky, and I shouldn't promise that the position is left alone. I won't copy the retry loop a second time. I'll move it into a small writeLoop template that takes a callable. The callable receives the current pointer, the bytes left, and the bytes done so far. writeAll then becomes a thin wrapper that ignores the done count, and the new positioned method computes offset plus done on every call. That way a short write resumes at the right byte and does not overwrite the start of the block.

The edge cases stay as they are for both paths. writeLoop resets written to zero first, so on an error the caller sees exactly how much reached the file, and by then the data and size have already advanced past it. A size of zero returns at once without touching the file. The EINTR retry still relies on errno from the last call. On Windows a failed _lseeki64 sets errno, so systemError should report it sensibly, though that is worth checking. The new method also needs a declaration in the OutputFile header. Whatever caller needs positioned writes, probably the code that replaces or creates files through links, still needs a look to confirm it uses it correctly.

Tests should cover these cases. A write at a non-zero offset into a file that already has content must leave the bytes before and after the block untouched. Writing a block past the current end must extend the file. The written count must equal the size on success. The sequential writeAll must behave exactly as before, including the "write: no progress" and error messages.